The block size used to stream a request body is a private constant inside the routes source, so callers of TRoutes::Stream cannot change it. A fuzz target or test that wants to push many block boundaries through a small body cannot do so. The wanted outcome: callers may choose the block size, and ordinary callers keep today's 128 KiB default.

Today TRoutes::Stream builds its TStreamLines over ABody with BodyBlockSize, a constexpr of 128 * 1024 that is local to the routes source. Its comment says a request body goes in blocks smaller than a file's, because each block's JSON rows are about fourteen times its size and many requests may run at once. Nothing outside that file can reach the value. A caller that streams a small body through Stream, such as a server fuzz target with short seeds, probably never crosses a block boundary, so the code that splits lines across blocks goes untested there.

I move BodyBlockSize, with its comment, into the header as an inline constexpr and add a trailing ABlockSize parameter that defaults to it. Existing calls then keep working and keep the same behaviour, and Stream passes ABlockSize on to TStreamLines. A default argument is simpler than an overload or a member set at construction. A test should stream the same body once with a tiny block and once with the default, and expect the same output. One open question is whether TStreamLines accepts a block of size zero. That still needs a check.